When a station's serial port is closed and opened again, for example after the line drops and is reopened, whatever partial frame the receiver was holding from the old connection can be joined with the first bytes of the new one. That produces garbled or false frames right after every reconnect. The receive side should start clean on each newly opened port, and it should happen on the reader thread, in step with delivery. Separately, owners need a way to stop the reader and wait for it before they tear down what its callback touches.

Right now TCommThread::PollOnce reads under ioMutex_ and hands each batch to the receive callback. Nothing tells the receiver that the handle underneath has changed. The station link accumulates a line in shared_.RxCount, so leftover bytes from before a close can merge with the first batch after the reopen. I could clear that count in TStationLink::OpenPort, but that runs on the GUI thread while the reader may still be delivering. It would also race the first batch. The reset has to happen on the reader thread, just before the first batch from the new handle.

So I'll count handles. SetHandle bumps handleGeneration_ under ioMutex_ whenever it is given a real handle. PollOnce copies the generation while it still holds the lock it read under. The reader keeps deliveredGeneration_ for itself and needs no lock. When a delivered batch carries a different generation, it calls the new-line callback first and the receive callback after. The callback is copied under callbackMutex_ alongside the receive callback. When nothing is delivered (no data, a failed read, a stop request, or no receive callback), the generation stays unrecorded, so the reset happens on the first batch that is actually delivered. Reopening the same handle value still counts as new. The TSerialComm wrapper gets a matching setter.

I also want a Stop on TSerialComm that finishes the reader and waits for it, so the link's destructor can stop it before clearing comm_. Tests should pin down that the new-line callback fires exactly once per opened handle, before that handle's first batch, and not on later polls. A close followed by a reopen must fire it again, and a handle with no data must not fire it.